The demo game now needs a Windows build, and its optional ddraw.dll wrapper has to be loaded into the process as a real module so that the process's module list names it. The PE image builder only produces 32-bit i386 PE32 images. A 64-bit Windows process cannot load those, and anything that reads 64-bit modules would not find its exports in them. The builder should also produce an equivalent x86-64 PE32+ DLL, with the same export directory, forwarders and data area. Existing callers of the 32-bit build should get exactly the same bytes as before.

Today `CPeImageBuilder::Build` takes a 32-bit image base and writes one fixed layout. The file header declares machine 0x14C, an optional header of 224 bytes and characteristics 0x2102. The optional header uses magic 0x10B, puts the image base at offset 28, sets OS and subsystem versions to 4 and writes the directory count at offset 92. The export data directory follows at 96 and 100, and the single `.data` section header starts at `opt + 224`. The export tables and the data area are laid out at fixed RVAs, so none of that depends on the header format.

On Windows the demo loads the wrapper through the real loader, and a 64-bit process will not take an i386 PE32 image. I need a PE32+ variant. Duplicating all of `Build` would copy the export-table code, which is the part most likely to drift. Instead I'll move the body into one `BuildImage(imageBase, pe32Plus)` that takes a 64-bit base. `Build` keeps its `uint32_t` signature and becomes a thin wrapper, and a new `BuildPe32Plus` takes a `uint64_t` base. With `pe32Plus` false, every field must come out exactly as it does today, so existing tests and the Linux path should see identical bytes.

The PE32+ differences are few but positional. The machine becomes 0x8664 and the magic 0x20B. Characteristics become 0x2022: an executable DLL marked large address aware, without the 32-bit-machine bit. The optional header grows to 240 bytes. PE32+ drops BaseOfData, so the 64-bit image base starts at offset 24. I'll write it as two 32-bit halves at 24 and 28 rather than adding a 64-bit put helper. The stack and heap size fields widen to 64 bits, which pushes the directory count and the directories 16 bytes later. So the directories start at `opt + 112` instead of `opt + 96`, with the count just before them. I'll compute one `directories` offset and use it both for the count and for the export entry. The section header position becomes `opt + optionalSize` instead of a hard 224. The OS and subsystem versions go to 5 on PE32+, as x64 images normally carry. Section and file alignment, size of image, size of headers and the subsystem stay at the offsets they already use, which are common to both formats.

Edge cases: the 32-bit path casts the base to 32 bits, as before. The PE32+ path must keep the high half, even though the demo will probably pass a 32-bit value. I leave the stack and heap reserve fields zero, as they are now, so I should check that the Windows loader accepts that for a DLL. The section's virtual size and address are unchanged in both forms.

Elsewhere, the game-memory code's `WrapperImage` helper will pick the variant from a `pe32Plus` flag. Whatever in the project reads exports from a mapped or loaded wrapper has to handle the 0x20B magic and the shifted directory offset. That reader still needs a look. The wrapper-name check in the demo's argument parsing now also rejects backslashes and colons, but that is independent of this file.

A test should build both variants and check the header fields at their exact offsets. It should confirm the full 64-bit base round-trips, the section header lands after 240 bytes, and the export directory RVA and size sit at `opt + 112`. It should resolve an export and a forwarder through the PE32+ image the same way as through the PE32 one. It should also check that the 32-bit output is byte-for-byte what it was before.